Reading outside XML (a host's saved state, state files given to the tools) has gaps. Merging an attribute given more than once takes time that grows with the square of an element's attributes, so one tag with very many repeats can stall loading. "x" and a binary "base64:x" are not treated as the same property at this stage. A binary value whose announced size is negative or far beyond its text can make a value tree throw or reserve gigabytes. The tools also read binary state blocks without these checks. Reading should be linear, reject such values, and be shared by everything that reads outside XML.

Today parseUntrusted trims at the first zero byte, checks the size, runs isSafeToParse, and hands the text to juce::parseXML. It then walks the result with keepLastOfRepeatedAttributes. For each element that function compares attribute names pair by pair. When it finds a repeat, it reads every attribute out, clears them, and puts each back with setAttribute. JUCE keeps attributes in a list that setAttribute walks, so a repeated element costs quadratic time in both steps. It also knows nothing of "base64:x". That pairing currently lives in the processor's own treeFromXml. Nothing looks at the binary text itself. That matters because the value tree's decoder reserves the count before the '.' whatever follows it.

MarkupWalk already moves through every start tag in step with JUCE's reader, and it knows where each attribute's name starts and where its closing quote ends. I would rather do the merge there, as text edits, than add another pass over parsed elements. The walk takes an optional vector of Edit records. tag() clears a per-tag attribute list, runs the old body (now tagBody), and after it merges repeats. Whatever ends the tag, the attributes taken so far still belong to the element. An attribute goes into that list only once its closing quote is reached, which is why quoted reports a `closed` flag. The list is keyed by the property name a value tree would use. "base64:x" counts as "x" only when its value holds a '.', because only then does JUCE decode it as binary. Otherwise it stays a property named "base64:x".

The merge keeps the rule the old code had: last form and value, in the place of the first. The first occurrence's text becomes the last occurrence's text, and every later one becomes empty. For up to 16 attributes I find first occurrences pair by pair. Beyond that I use an unordered_map, so a tag with a hundred thousand attributes stays linear. Edits come out in text order and never overlap, so I can splice them into one string in a single pass. I run isSafeToParse again on that string: each piece keeps its place inside a tag, so it should pass, and the second check costs little. When there are no edits, the original text goes to parseXML directly, after isValidUtf8 and the walk.

Binary values are checked inside the walk whether or not edits are wanted. A "base64:" attribute is refused if its value holds '&', since an entity could hide a '.'. With a '.', the count before it must be 1 to 9 plain digits. It must also be no more than three quarters of the characters after the '.' plus 3. A value without a '.' passes, since it is plain text to a value tree. Because the walk now pushes into vectors, run, markup and tag can no longer be noexcept.

Alongside this, I add parseBinaryBlock. It checks the magic and a positive length, clamps that length to the bytes actually given, and then calls parseUntrusted. The tool's loadState uses it instead of getXmlFromBinary. The block's magic constant probably belongs in the header now, not in the processor. The processor's treeFromXml can then drop its own merging and call ValueTree::fromXml on each element with its children taken off first.

The tests should cover each refused binary form: a negative count, a count beyond the text, a count too large for a short value, and "&#46;" hiding the '.'. They should check merging among more than 16 attributes, including the binary and non-binary "base64:" cases. They should check 100,000 attributes with half repeated, and that no other source or tool file calls JUCE's XML reader.